The meter only writes its results to the log, so nothing can watch it over time. I want it to optionally keep a file that a Prometheus node-exporter textfile collector can read. It is configured with a new "metrics_file" setting, and the file is refreshed after every measurement. The file should report the latest delay, offset, stratum and leap indicator, plus whether the last attempt succeeded or failed at send or at read. That makes the meter usable for alerting, not just for reading logs.

Right now runNTPTest returns void. It dials the server and runs exchangeOnce, then logs either an error or the report lines. Whatever it measured is lost once it returns. For the caller in main to keep a metrics file, it needs a structured outcome. So I'll have runNTPTest return a MeasurementOutcome. It defaults to "no result", covering a failed dial and the allocation exception path. It is set to SendError or ReadError from exchange.error().duringSend, or to Report with figures on success. The figures are delay, offset, stratum, leap and the t4 wall time. I get them by decoding the reply again and calling delayAndOffset with the receive and transmit timestamps. That duplicates a little of what reportLines does internally, but it keeps the log text untouched. The other option, making reportLines return numbers, would mix formatting with data. The outcome is declared outside the try so the catch path still returns it.

Main then wraps each run in a lambda. It records the outcome into MetricsState and replaces the file, but only when MetricsFile is non-empty. Config has to accept "metrics_file" as a string, with null or an empty string meaning off. Tests should pin down the decoding, including the key spelled with odd capitals and the type-mismatch message. They should also check that send and read failures map to distinct results, and that a successful run fills in the figures consistently with the logged report.